When a password file is given with --smtp-auth, the alarm mail sends that password to whatever server --smtp names, even when the connection is unencrypted. Unless the operator has decided otherwise, the password should go only over TLS: smtps://, or smtp:// where the server offers STARTTLS. If the server offers no TLS, the mail should fail with a clear reason, and the password must not be sent. Labs whose mail relay truly has no TLS need an explicit opt-in, --smtp-auth-unencrypted, usable on the command line and in the config file. The help text should state both behaviours.

Today ReadAlarmOptions calls ReadSmtpAuth when --smtp-auth is set, which fills the user and password into the delivery settings. The option list and help text are silent about encryption. So whether the password travels in the clear depends only on the URL and on what the server happens to offer. The sending side probably needs a setting it can check before logging in. I give the settings a boolean, smtpPasswordUnencrypted, and make it false unless the operator asks for it. The delivery code then has to refuse the login on a connection without TLS. That part still needs a look and a change of its own. The tests expect a reason containing "offers no TLS", and alarm-test should print whether the password may go unencrypted.

The opt-in is a plain flag, kSmtpAuthUnencrypted, rather than a value folded into the smtp-auth file. That keeps the file purely about credentials and makes the choice visible in the command or config. The flag goes into AlarmOptionNames as well as AddAlarmOptions, because that list is probably what lets config-file keys reach these options. Setting the flag without --smtp-auth means nothing, and may be a typo or a half-edited config, so ReadAlarmOptions raises a usage error instead of silently ignoring it. The help text for --smtp-auth now says the log-in is over TLS only. The new flag's text says that without it, such mail fails.

Tests should pin down several cases. With a listener that offers no STARTTLS and no flag, alarm-test exits 7, no login reaches the server and no mail is sent. With the flag, delivery succeeds. Setting the flag alone is a usage error. Existing mail tests that use the plain listener must now set the flag or they will fail.